When a drawn path has edges that cross, the only feedback is the general reminder "Remember that the lines must not intersect." The user is not told which segments are at fault, so on a busy outline they have to hunt for the crossing by eye. The path generator should be able to find every edge that properly crosses another, named by the path points it runs between, so the dialog can highlight those segments. Touching or overlapping edges should not count, and each edge should be listed only once.

Today `ExactOutline::Meeting(properOnly)` walks pairs of edges and returns true at the first proper crossing, where each edge's endpoints lie strictly on opposite sides of the other. Without `properOnly` it also returns true for touching or collinear overlap, using `WithinSegment`. `EdgesCrossProperly` is just `Meeting(true)`. That is enough for a yes/no check, but it stops at the first hit and keeps no record of which edges were involved, so the form cannot fill its list of crossing segments.

I would rather not copy the pair loop with its exact `Orientation` signs. Instead I'll give `Meeting` an optional output vector that defaults to null. With no vector it behaves as before. With one, each proper crossing is appended as a pair of edge numbers and the search goes on, and the function returns whether anything was collected. The touching test comes after the proper test and is skipped under `properOnly`. So a collector used with `properOnly` false could still return early on a touch. The new caller always passes true, and the header comment says only proper crossings are collected. I need to check that the part of the loop I am not touching has no other early return that would cut the collection short.

The public wrapper turns edge numbers into pairs of path point indices: `corners_[k].index` to `corners_[(k + 1) % m].index`, so the closing edge wraps round to corner 0. It drops duplicates, because one edge can cross several others, and it keeps the order found. Fewer than three corners gives an empty list. Tests should cover a figure-eight, an edge crossing two others that is listed once, a crossing on the closing edge, touching edges that are not reported, and a simple outline that gives an empty list.